Exactly typed 3D and plane figures still lose precision in their output. A figure typed as 2,75 can be shown with fewer places than it was given. Angles next to 0° or 180°, and a line almost parallel to a plane, come out with few or no correct digits. A length cannot be shown as an exact root of its square, because the square is available only as a float. Outputs should keep at least the places that were typed, keep the digits of near-degenerate angles, and show short exact squares as roots. The exactness flag's name should also stop reading like the typed numbers themselves.

This header declares the exact-arithmetic versions of the Geometry.h routines. A figure's numbers arrive as FigureValues, which hold Rationals plus an enum that says whether they are the typed values or the exact values of floats. That enum is called Typed, with the members Exactly and Rounded. It sits beside TypedNumber and a field named `typed`, so "Typed typed" reads badly and blurs the flag with the numbers. I'll rename it to Exactness with Exact and Rounded. The field can keep its name. The rename touches every declaration here and its definition in the implementation, Vanishes and FigureValuesOf there too, and the test lambdas that branch on it.

The first visible problem is that a typed figure can be shown coarser than it was typed, because the output scale (FigureScale) only knows the figure's own features and reach. I want the place of a typed number's last digit. Every finite decimal's reduced denominator is 2^a·5^b, and its last place is 10^−max(a,b). So I divide out twos and fives, and any leftover factor means no finite decimal, as with 1/3. For that case, and for 0, I return 0 so that the number adds nothing. A function over the whole FigureValues then feeds each unit to scale.resolve, but only when the values are Exact. Floats carry no typed places, so they add nothing. This needs FigureScale here, so the header has to include FormatGeometry.h.

Next are the angles. Taking the arccos of a normalised dot product keeps only about half the digits near 0° or 180°, and none below about 1e-8. I'll add a vector angle computed as atan2(|a × b|, a·b) from the exact cross and dot products. This matches how the existing AngleBetween3 already keeps a small angle's digits, except that it covers the full range 0 to 180. For a line against a plane, 90° minus the angle to the normal throws away exactly the digits of a nearly parallel line. So I'll compute atan2(|n·u|, |n × u|) directly, which gives 0 to 90.

For lengths, DistPointLine3 currently returns an Extended and can hand back its square only as a float through a pointer. To show "√q = x" I need that square exactly. So I'll split it into a Rational squared distance and an Extended distance, and drop the pointer parameter. Callers that passed it need checking. FormatLength takes an exact square. It prints the root form only when the square is short, or always if the caller asks. It writes the radicand exactly up to 18 digits and never lets a nonzero radicand show as 0. IntersectLineSphere3 gets an optional chord output with a null default, so existing callers are unaffected. I also need an exact plane through three points in normal form, giving the two edge vectors and the normal, with the constant taken through A. That function requires the points to span a plane, so callers must rule out collinearity first.

Beyond this header, the plane triangle solver in the shell now builds FigureValues from the typed vertices and calls the exact MeasureTriangle. Other callers that format these outputs probably need the same wiring, and I'll look for them.

Tests should pin down the following. TypedUnit should give 0.01 for 2,75, 1 for a whole number, and 0 for 0 and for 1/3. ResolveTyped should do nothing on Rounded values. VectorAngle3 should keep its digits near 180° and AngleToPlane3 for a tiny tilt. FormatLength should show exact and rounded radicands on either side of the 18-digit bound. The existing near-degenerate tests should still pass under the renamed enum.